When someone opens the program for the first time, the main window shows only the empty striped target area, with no hint of where to begin. A newcomer should instead see a short welcome in that area. It should point to the lesson chooser and its menu key, the keyboard view and its key, and the one-minute test. It should disappear as soon as an exercise, a lesson or a dictation begins. The lesson chooser should also come up with lesson 1 already selected.

Right now the target panel in PlochaZadani is only its stripes and the empty copy blocks until something is started. Nothing tells a first-time user that Začátečník → Výuka (Ctrl+V) opens the lessons or that Zobrazit → Klávesnice (Ctrl+K) shows the finger layout. I'll put a plain-text, word-wrapped label with its own background inside picZadani and raise it over the stripes. I'll size it in rozmistit so it stays within its parent at any window size. A modal dialog would be the other way, but it would get in the way of every start. A label in the area that is blank anyway costs nothing and leaves on its own.

The label needs hiding from every path that starts something. nastavitText with a non-empty text covers the exercise and test path. zahajitVyuku and otevritDiktafon in frmZaklad call skrytUvitani explicitly, because they may not set text through that path first. I add uvitaniViditelne for callers that need to ask. frmVyuka's Form_Load currently sets the combo to -1 and disables cmdVyuka. It should select index 1 and run cmbVyuka_Click so Enter starts lesson 1 straight away. The existing chooser test that expects -1 has to be updated.

The new engine test should pin down several things. The label lblUvitani is visible at first and names "Výuka (Ctrl+V)", "lekci 1", "Klávesnice (Ctrl+K)" and "minutový test". Its geometry sits inside its parent, and its heightForWidth fits its height. It is hidden after prepare(), and in a fresh fixture it is hidden after zahajitVyuku.